The registry tests keep two private copies of the same helpers. One is a short name for HKEY_CURRENT_USER. The other collects the texts of the message boxes a test triggered and checks that each box uses the OK button and the stop icon. The key/value test file and the export/import test file each define both in their own anonymous namespace. If the expected box style or the checking logic changes, both copies have to be edited and can drift apart. I want one shared definition that every registry test file uses. Existing tests must keep checking the same texts and the same style.

In this file's anonymous namespace, `HKCU` is defined as a const alias for HKEY_CURRENT_USER. Next to it is `Texts`, which walks `boxes.Calls` of a `tavtest::MessageBoxRecorder`. For each box it expects the style `MB_OK | MB_ICONSTOP`, using `Utf8` to report the text on failure, and it returns the texts in order. The export/import test file has the same two definitions, character for character apart from the comment. Roughly a dozen assertions across both files call `Texts(boxes)` and compare the result with a vector of expected messages.

The shared registry test header already holds `ScratchKey`, `A` and `KeyExists` in namespace `regtest`, so that is where these belong. I'll add `HKCU` there as an `inline const HKEY`, so every file that includes the header gets one definition. I'll also add the text collector under the clearer name `BoxTexts`, since `Texts` says nothing about what it collects. For this the header needs `<vector>` and the test-support header, because `MessageBoxRecorder` and `tavtest::Utf8` live there. Inside the header the helper must spell out `tavtest::Utf8`, because it can't rely on a using-declaration in the test file.

The local copies can't stay alongside the shared ones. This file uses `HKCU`, `KeyExists`, `GetRaw` and similar names unqualified, probably through a using-directive for `regtest`. If so, an anonymous-namespace `HKCU` and `regtest::HKCU` would both be found by unqualified lookup, and every use would be ambiguous. Removing the local definitions avoids that. Every `Texts(boxes)` call then becomes `BoxTexts(boxes)`, and the expected vectors stay untouched. The `Bytes` helper stays local because only this file uses it. After the removal, I still need to check whether `using tavtest::Utf8;` is used anywhere else in this file.

I considered making the collector a matcher, or folding the style check into the recorder. A matcher would change the shape of every assertion. The recorder is shared with tests whose boxes may use other styles, so it shouldn't assume the registry class's style. A plain function in the registry-specific header keeps the check where it belongs and keeps the call sites one word different from today.

The export/import file gets the same treatment. While editing it, I'll also pull out a small export-then-rewrite-the-path step that its round-trip test repeats, so that file isn't half cleaned up. The registry class itself is being touched in the same pass: its sub-key and value enumerators are merged behind one routine. The box texts these tests pin down must stay exactly as they are, including "Ошибка в функции lEnumSubKeys…" and "…lEnumValues…", and the 234 message naming `RegEnumValue (lEnumValues)`. The tests here are the guard for that.

No test should need new expectations. The useful check is that every test in both files compiles against the header and passes unchanged. Because `BoxTexts` still asserts the style on each box, a box shown with another icon would still fail here, as it does today. The test for members called without a current key, which expects "не определен открытый ключ" for each member, and the over-4096-byte test, which expects the 234 texts, cover the enumerator messages most directly.